The status bar test loads its pane-separator bitmap by the bare number 150. The bevel frame and tool bar code and tests do the same with their own raw resource and command numbers. Readers can't tell what these numbers mean, and they can silently drift from the resource script. The tests and code should name these resources so they stay in step with the resource definitions.

Today the status bar test checks the top line, then loads the separator bitmap with LoadBitmap on MAKEINTRESOURCE(150) and asserts it is 4 pixels wide. The 150 is the same pane separator that the bevel frame draws. If the resource script renumbers it, this test and its siblings keep compiling but load the wrong bitmap or none. The number also hides what the test is about.

Rather than adding a local constant in each test, I'll include the shared ResourceIds.h and use IDB_PANE_SEPARATOR. The bevel frame's table, its tests and the tool bar sets switch to named IDs at the same time, so there is one source of truth. Where command IDs come in, CommandIds.h probably has to be included after the object-windows headers because of the CM_EXIT clash. The status bar file needs only the resource header. The existing assertions stay as they are and still pin down a 4-pixel-wide separator, now tied to the named resource.